The application's shared services now carry a guard control (the guard service kept running, plus the on-access guard switch) and an autostart entry set. The main-window test fixture still builds its services without a guard. Pages that reach the guard switch therefore cannot be tested against a realistic setup. The fixture should give tests a guard control as a plain user would have it, so that the switch works but the machine's service is never touched. Tests should also be able to see what was asked of the service manager.

Right now the fixture fills AppServices with the registry, settings, UI, window channel, engine, clock, launcher, mail, schedules and intervals. It leaves the new guard pointer at its default of null. The comment on that field says null is meant only for tests that have no guard. The main window tests are exactly where the guard switch gets exercised, so they need a real GuardControl. A real manager is out of the question, because a test must never install or stop a system service.

I'll add a RecordingServiceManager that implements install, remove, start, stop and query. Each call records a plain string such as "start name" in calls and then succeeds. A state field starts at Running, so the service looks present and running unless a test says otherwise. start also sets it back to Running. The GuardControl gets the fixture's settings, the window channel and this manager, with ServiceRights::None, as a plain user has. It also gets the app folder, an empty environment list and a pause function that returns at once, so nothing in the tests ever sleeps.

The member order needs care. services is declared before the guard, so the guard is not yet built when its braced initializer runs. I assign services.guard = &guard in SetUp instead. autostart stays null, which per its comment means no box. A test should probably check that, with no rights, the switch still changes the setting while calls shows no install, remove or stop. Whether query is called is a detail of GuardControl that I still need to look at.